The hot-key source is laid out differently from the rest of the add-in shell. Several one-line function bodies are squeezed onto one line. `QV_PASS_UP` trailers sit on the same line as the closing brace of a function-try-block. One registration loop has an over-long single line. The file should be brought into line with the formatting the neighbouring shell files are getting, so diffs stay clean and reviews focus on real changes.

Right now `GetHotKeyPlatform`, `SetHotKeyPlatform` and `HotKeysRegistered` are written as one-liners. `RegisterHotKeys` and `UnregisterHotKeys` end with `} QV_PASS_UP(...)` on a single line. Inside `RegisterHotKeys`, the `if (key.Defined())` guard and its `IgnoringErrors` call to `platform->Register` share one long line. Nothing here is broken. The workbench app, busy-scope, menu and connection files are being reflowed the same way: short bodies expanded, the macro moved onto its own line after the brace, and long statements wrapped. I want this file to match them. Doing it by hand file by file would drift, so this should follow the shared formatter style rather than a local preference.

The one edge I care about is that the function-try-block still parses when `QV_PASS_UP` sits on the next line. The macro probably expands to the catch clause, and a newline between `}` and the macro does not affect that. The wrapped `if` keeps its single statement, so behaviour is unchanged. No test needs to change. The existing hot-key tests should pass untouched: register and unregister calls for ids 1 through `kHotKeyCount`, and skipping undefined keys. A formatting check across these shell files is the useful guard.